A reply whose root element carries an attribute named soap:Body, but has no soap:Body child element, is treated as a SOAP envelope, so parseXML leaves the user info unfilled. Such a reply should be read as a plain reply: the fields under the root should count.

Right now parseXML decides on the envelope form with root.contains("soap:Body"). It only descends when childMap returns a map for that key. The parser probably stores root attributes as plain keys in the same map as child elements. In that case an attribute named soap:Body makes contains true while childMap gives null. Both the envelope path and the plain path are then skipped, and info keeps its defaults. The key test is the wrong one: whether the key exists does not tell me whether an element with that name exists.

The fix is to branch on the childMap result itself and fall back to applyFields on the root whenever it is null. I leave the nested GResponse and GResult lookups as they are. A real soap:Body with no GResponse still applies nothing, so the "hollow" test keeps expecting 99999. A new test should check that an attribute-only root with UserID 6 yields userID 6.